The benchmarks wait for the tape impulse responses with hand-written polling. Each one reaches into the convolution of model 0 and sleeps between silent blocks. The construction benchmark also folds that sleep time into its measured interval. The benchmarks should wait for all tape models' responses through one shared, bounded wait, the same one the renderer and tests use. That keeps measurements consistent and frees the benchmarks from the convolution's internals.

Today `makeRunningProcessor` runs at least 40 silent blocks and keeps going while `typeProcessorTable[0]->convolution.getCurrentIRSize() <= 1`, up to a 20-second deadline. It sleeps 1 ms per block. The construction benchmark polls the same size check, bounded at 20 s from t0, and sleeps 200 µs between blocks. Both watch only model 0, though ten models load responses. Both also depend on the "size 1 means empty engine" detail. The tape processor now offers `waitForImpulseResponses(step, timeout)`, which checks `areImpulseResponsesInUse()` across all ten models and calls `step` between checks. Its default timeout is 20 s, matching what the benchmarks used. So I wrap the silent-block body in a lambda. I keep the 40 warm-up blocks as their own loop, then hand the lambda to the wait. In construction I pass the body inline.

The deadline's origin changes slightly in construction. It was measured from t0, before prepare; now it probably starts when the wait begins. That is fine for a benchmark. Whether the wait sleeps between steps is up to the loader. I should check that the sleep and thread-include uses in this file are gone, so the include can be dropped. The wait's boolean result is ignored here, as the timeout was before. Any check should confirm that t3 follows only once all models report in use.